The tax-included report, which lists automobile benefits net remittable for GST/HST or QST, hand-lays every heading, employee line and total with its own print calls. The summary, slip-amounts and employee-list reports are being moved onto a shared column description, so this one should follow. A column's heading, position and per-employee value should each be stated once, not spread across three methods. The printed page must look the same as it does now: the same headings, the same column positions, the same two-line employee entries and the same bold company totals.

Right now TaxReport derives from ReportPageFrame and does the whole layout by hand. PageStart starts the sheet, bumps the page number and prints the title between rules. It then prints the company names and, at size 8, the "* before reimbursements" note at the right edge. After that come two header lines. The first has "Employee Name" underlined, "*Standby", "*Oper.", an underlined "Tax Included In" centred 0.2 past StandbyTaxRight, and "Total". The second has Prov./Dept./File No. and the five lower headings. EmployeeLines prints the name and five amounts, advances one line, prints province, department and file number, then advances one and a half lines. Totals prints a bold "COMPANY TOTALS:" at DeptColumn and five totals sized against "999,999".

The trouble is duplication. Every amount column's right edge is named in the heading code, in the row code and in the totals code. The other reports repeat the same scaffolding. The sibling reports are moving to ColumnReport with a ColumnTable, so I'll describe this report as data in the same way. The table gets EmployeeColumns for name, province, department and file, plus five amount columns built by a small Figure helper that wraps AmountColumn. Each one carries its two heading lines, right edge, row member pointer and totals member pointer. The shared "Tax Included In" heading becomes a span. rowSize is 10, rowSteps is {1, 1.5} to keep the two-line rhythm, totalsLabelX is DeptColumn with a bold label, and totalSample is "999,999". Draw reduces to DrawTable(report.employees, report.totals). Only the title part stays specific, as a TitleBlock override. It uses PrintCompanyNamesAndNote in place of separate company-name and note calls.

I could have kept ReportPageFrame and only cut out the Total wrapper. That would leave the three-places-per-column problem in place and this report would stay the odd one out. A generic table driven by member pointers fits well here, because every figure is a Currency field with a matching totals field.

The span is the part that needs care. Right now "Tax Included In" is centred at StandbyTaxRight + 0.2 and underlined. The span entry {0, "Tax Included In", 6, 0.2, true} probably means first heading line, anchored on column 6 with an offset of 0.2, underlined. Column 6 should be the S.C. column, if EmployeeColumns contributes four columns (name, province, department, file) and standby and operating follow at 4 and 5. I need to check that EmployeeColumns really gives four columns in that order, and that the offset is measured from the column's x, the right edge here, as the slip-amounts span helper suggests. The S.C. and O.C. columns have an empty first heading line, so nothing can collide with the span. I also need to confirm that ColumnReport underlines the name and the second-line headings and leaves "*Standby", "*Oper." and "Total" plain, as the current code does. It should also reset the font to size 10 after the note, which TitleBlock still does explicitly, and advance two lines before the headers.

Other things to check: the base class must handle StartReportSheet and the page count itself, because TitleBlock no longer does either. Also, "COMPANY TOTALS:" must still come out as that exact label. The includes collapse to ColumnReport.h and TaxReportRows.h, assuming that header pulls in what the title code still uses, such as LineHt and TitleBetweenRules.

A test should render a couple of employees, including a page break, on a recording PrintSurface and compare the text positions against the current output. It should cover the heading texts and their underline state, the span's centre, the amounts on the first line, the codes one line lower, the 1.5-line gap, and the bold totals label at DeptColumn. It should also run once with bGST false, so the title reads "QST".